Every encryptor and decryptor builds its own key schedule from the key text, even when several of them work with the same key at once. Encrypting or decrypting a long text in two halves on two threads builds the schedule again for the second half, and decrypting a file that is first checked and then deciphered builds it for each pass. The key should be scheduled once per operation and shared by the halves and passes that use it. Results must stay byte-for-byte the same, and the simple key-text entry points must keep working.

Today TextEncryptor and TextDecryptor each hold a TextKey member, key_, built from the std::string_view key they are given. That includes the part constructors used by the two-thread paths: EncryptInHalves and DecryptInHalves take the key text and hand it on, so the part encryptor or decryptor builds its own TextKey alongside the whole-text one. In DecryptFile the Check-mode checker and the real decryptor also build one each. Each copy is a fresh key buffer and schedule for the same key, built and then wiped.

I will let callers build one TextKey and lend it out. Both classes gain constructors that take a const TextKey&. The key-text constructors stay, for callers that only have the text. The part constructors take only a TextKey, because they exist only for the halves code, which always has one. Inside each class, key_ becomes a std::optional<TextKey> ownKey_, filled only when the key text is given, plus a const KeyedCipher& cipher_ that the rest of the class uses. ownKey_ has to be declared before cipher_, so that cipher_ can bind to ownKey_->Cipher() in the initializer list. I could have shared the key through a shared pointer, but a borrowed reference is cheaper and fits how the callers already nest lifetimes. The TextKey comment has to say that a lent key must outlive everything given it, and that it is used from any thread.

The length check in the encryptor now has to run in the initializer list. So I pull it into a small DescribableLength helper that throws ETextTooLong. The key is still built before the check, as it is now. The reference member also makes both classes non-assignable, which fits their deleted copy operations. Callers change to match: Encrypt and Decrypt build one TextKey and pass it to the whole-text object and to EncryptInHalves or TryDecryptInHalves. The detail functions take const TextKey&, and DecryptFile builds one TextKey for both passes. One thing still needs a look: the class comment says the schedule is "made once, on the path in use". If Cipher() builds it lazily, two threads touching it for the first time at once would race. In that case the whole-text object, which binds cipher_ in its constructor, has to make it before the second thread starts.

Tests should show that encrypted and decrypted output is unchanged for short texts and for texts long enough to take the two-thread paths. They should show that the one-thread and two-thread results agree, and that the Check pass followed by Decrypt or Recover in DecryptFile still gives the same output. They should also check that a length beyond kMaxPlainTextLength still throws ETextTooLong through both encryptor constructors.